When a sale return is opened from its bill, the POS cart fills the Ref / Narration field with "Return against" and the bill number. At the shop's window sizes that text can be clipped, so the visible part no longer names the full bill and can be read as a different bill's number. The whole narration should show at every shop size, with a test that keeps it that way.

Opening the POS screen with a returnSaleId and the "salereturn" voucher type loads the sale, and the cart's narration field gets "Return against S-90". If the field is narrower than its text, the number is cut off. A cashier then sees only part of it, which could match another bill. The fix is to let the narration field take the room its row has rather than a fixed or squeezed width. The exact layout change still needs a look in the cart code.

A test in this POS suite should pin this down, and the tests already have what it needs. ThemeChecks::InstalledTheme applies the real theme, so font metrics match the shop. The fixture serves the stored sale with billNo "S-90", and QTRY_VERIFY waits for loadedSale. I check the narration text first, so a failure tells me whether the fill or the layout broke. Then I run layoutProblemsAtShopSizes on the screen and keep only the problems that mention "Ref / Narration". Other widgets' layout issues are outside this fix and shouldn't fail this test. This needs the accessibility_check and theme_checks headers in this test file.